Playing HLS video has two problems today. First, a large playlist (thousands of segments, or a few megabytes) freezes the window. The playlist is parsed on the GUI thread, and the media backend spends time per segment there as well. Second, a master playlist whose sound is a separate audio rendition, as ffmpeg writes it, does not play that sound, because only the first video stream is followed. Such playlists should keep the interface responsive, show their length, seek, play through to the end and play with sound. Starting a new video while a playlist is still loading must not apply the old one.

Right now `play()` sends a playlist address to `loadPlaylist(address, depth)`. The reply text goes to `takePlaylist(text, address, depth)`, which parses it on the GUI thread; the depth probably limits following a master down to its first stream. That synchronous parse is the freeze on big lists. The backend's own cost of about 3 µs a segment, paid on the GUI thread when it gets the playlist whole, is the second freeze. The master path also drops the audio rendition, because only the video stream's playlist is ever read.

I'm replacing the pair with `readPlaylist(address, Taken then)`. It fetches, or reads a local file, then parses through `KSDispatch::globalAsync` and hands the parsed `KSPlaylist` back through a callback. A depth counter can't express "read the master, then the stream and its sound, then start," but a callback chains those reads naturally. Because the parse now finishes later, a newer `play()` may already have happened. So I capture `m_readGeneration` and a `QPointer` to the view, and the callback runs only if both still match. `m_reading` tracks that a read is pending. `takeMaster` picks the first stream and the audio rendition the stream's group names: the group's DEFAULT=YES entry, else its first. There is no sound stream when the rendition has no URI or belongs to another group, and subtitles never count as sound. `takeStream` then receives the stream, whether the sound is its own, and the sound's playlist, which I keep in `m_sound` and `m_hasSound`. Probably both playlists have to be read before the backend starts.

A playlist past 64 KiB, or one with separate sound, goes to the backend through a relay that `relayReady()` builds lazily. For separate sound, the relay writes a master naming both streams from the chosen segment on, which keeps seeking by restart working. For a long list, it gives the backend a few segments first and the rest as the backend reads the playlist again. Tests should pin down that a 2,000-segment list played from 3992.5 reports 4000 s and plays to its end, which rendition the master selects, and that an infinite or over-int-millisecond length reads as unknown.